Subnormal float values in a saved instrument file currently pass straight into the modulator record when it is read, and from there reach the audio code, where they can make processing very slow. Reading a mod chunk should hand the audio code no subnormal floats.

Right now mod_readWriteModInst hands oscil_chunkReadWrite the marshalling list moveMod and the byte swap mod_flipInstRec. When reading, the template moves the body into a copy and swaps it if the file has the other byte order. Then it assigns the copy to the record as is. So a ratio, increment or balance that is subnormal in the file arrives unchanged in the record the audio code uses. The filter reader already does a post-read step, limitTableFields, but it runs only inside its own wrapper. Copying that wrapper into every record type would spread the same ok-and-reading check around.

I would rather give oscil_chunkReadWrite one more callback, run on the tmp copy after the flip and before the copy is handed over. Each record type then supplies its own settle function. For mod, that function flushes ratio, increment and balance through denormal_flush. Oscil, waveshape and filter need the same treatment, because the template's signature changes for all of them. Filter's index limiting moves into its settle function too. Writing must stay untouched. A test should store a subnormal value, read it back, and expect exactly 0.0f.